The command line's per-download progress line (share, megabytes, speed, time left, or the phase with the saved path or failure cause) can only be built inside the CLI. It reads the language from the environment and its unit words from the CLI's text table. Other code, such as the download view and its tests, cannot produce the same line for a chosen language. It should be reusable and testable in both Chinese and English.

Today the CLI's statusOf builds the line after a download's name. It switches on the phase: finished gives phaseWord plus the saved path, placing gives "100%  " plus phaseWord, and anything other than running gives phaseText. While running it assembles the share, the megabytes, the speed and the time left. It fetches the language itself through languageOfEnvironment, and it takes timeLeft from CliTexts itself and hourUnit, minuteUnit and secondUnit through durationText. That binds it to the CLI's globals, so nothing else can ask for a given language, and testing it means controlling the environment. I move it next to viewOf in the download view code as a function that takes the record and a Language. lineOf then passes languageOfEnvironment() in, so the CLI behaves as before. The duration formatting moves too, into an anonymous-namespace helper that picks "h/m/s" or "小时/分/秒" from the language, with "left " or "剩余 " in front. The now-unused CliTexts fields go away, and the header needs the wording include for Language.

Tests should check a running download with a known total in both languages, for example "26%  12.3/45.6MB  2.10MB/s  left 16s". They should cover a duration over an hour ("2h0m", "2小时0分") and a download with no known total, which shows only the megabytes and no time left. Placing and finished should be checked too, and a failure should equal phaseText and carry the HTTP status, such as 404.